The archive view's rows carry each person's name and the cumulative tax base for the year up to the row's month (TGVMAT, in whole lira). Names and bases are read only for the people shown, so every way of choosing rows has its own path. Today nothing checks that each path gives correct figures. That matters most with hand-entered bases of another payroll kind, or bases with kuruş that the rounding must see. I want the names and cumulative bases checked against the underlying tables for every kind of selection: month, unit, year, person and payroll kind.

The archive loader, loadRows, takes an ArchiveSelection and returns ArchiveRow values. Each row has the payroll result, the person's name in ADSOY and the cumulative base TGVMAT. The comment I want to write down describes the rule. TGVMAT is the sum of the person's bases of every kind and every unit of the year, up to the row's month, rounded to whole lira. Names and bases are fetched only for the people who end up in the result. So the lookup depends on how the rows were chosen. A selection by month, by unit, by person or by payroll kind could each narrow the lookup wrongly. For example, a unit selection might sum only that unit's bases, or a kind filter might drop the other kinds from the sum. The existing tests in this class cover amounts, flags, namesakes and deletion, but none covers this.

Instead of writing out expected numbers for each case, I compare every returned row against the tables directly. For each row I sum VERMAT from ZERMAAS for that PKAYNO in year 2026 with AY up to the row's month. I convert the sum with Money::fromDbDouble and round with yuvarla2, then compare it to TGVMAT. I read the name from SICIL as trimmed ADI and SOYADI joined by a space and compare it to ADSOY. This is an oracle of the rule itself, so it stays correct whatever rows each selection returns, and it checks every person, not one chosen value.

The data needs to exercise the tricky parts. I build three months with test::makeMonths, take someone paid in February, and use addTaxBase to enter two Committee-kind bases for them. The February one is 1000.50, so its kuruş affect the whole-lira rounding and it should count from February on. The March one is 3000 and should count only in March. Both must return Outcome::Done.

The selections are March of every unit, February of the person's unit, the unit's whole year, the person's year, and the Committee kind across all months and units. For each one the rows must not be empty. At least one row must belong to the chosen person, otherwise the entered bases would never be checked under that selection. The failure message names the case, person, month and TGVMAT so a mismatch can be located. One thing I still need to check is that selection() accepts the kind as its fourth argument. I also need to check that namesakes in SICIL are keyed by PKAYNO, so the name query returns one value.

If loadRows already sums correctly, this pins the behaviour down. If a selection path breaks the rule, the loader's name and base lookup probably has to be fixed so that it sums across kinds and units for the shown people, regardless of the filter used to pick the rows.